With an SDK package whose first volume is numbered 0, extracting an entry that runs on into volume 1 leaves the handle unusable afterwards. Later extractions read from released entries. The handle should go on working whenever an extraction crossed into another volume, whatever the first volume's number is.

Today, after ExtractEntryAt, ExtractOne guesses whether the entry led into another volume from the archive header. The worker's own object counts as moved when its file is closed or its volumeNumber is above 1. ReturnToFirstVolume returns early when the file is open and volumeNumber is at most 1. A first volume numbered 0 breaks this. The SDK's VolumePath then picks setup_1.DUV, whose header says 1, so the object looks unmoved. But the library has already closed the first volume and released its nodes, and the next extraction through the same handle uses them. I will stop reading the number and record the move itself: the ARCHIVE_NEXT_VOLUME branch of Callback sets a per-worker movedOn flag, and ExtractOne clears it before each extraction. The volumeNumber early return in ReturnToFirstVolume goes as well. Its other callers, if any, probably still need a look to see they only call it when a re-read is really needed.

For the test, I add a crafted package named "first volume numbered 0": volume 0 holds the first piece and setup_1.DUV the second. The tool and the library take the first file as volume 1 and find the wrong number, so they give ARCHIVE_NO_ENTRY. The SDK completes the entry. CraftedPackage therefore needs an optional sdkResult field, defaulting to -1, that the SDK test uses in place of error. The test must pin down that both extractions and the tree extraction return that result through one handle, and that the output files exist exactly when the result is QST_OK.